The verifier catches a routine that returns at the wrong IRQL, but not one that returns still holding a spin lock it acquired. That leak can deadlock a real machine, so it should be reported as its own rule. Tests also need to see every report made, not just the most recent one.

Right now the recorder keeps a list of rules but only the text of the last report in last_. AtSameIrql and RunAt each compare the IRQL after the call by hand and report kIrqlNotRestored. Nothing counts the spin locks a thread holds, so a routine that takes a lock and returns without dropping it goes unnoticed. I'll add a per-thread count that goes up when TakeLock succeeds and down in DropLock. Both wrappers read the count before the call. A shared CheckRoutineReturn then reports kSpinLockHeldOnReturn when the count has grown, and also does the IRQL check.

Comparing against the count at call time, not against zero, keeps locks the caller already held from being blamed on the routine. A routine that leaks a lock usually also leaves the IRQL raised, so one call can produce two reports. That is why the recorder should keep every message, with Last() returning the newest one. Tests should cover both reports on a single return and a clean return made while an outer lock is held.